The code mixes layouts. Some function bodies sit on one line, some enums are packed inline, access labels are flush left, and long lines break in arbitrary places. Reviews fill up with layout noise. The goal is one consistent layout across the headers, hosts and fuzz harness, with no change to behaviour.

Today CliHost has its public label at column zero. ErrIsConsole is a one-line inline body, and ReadResult is declared on a single line. The other files do the same thing: Win32Host has one-line overrides, the fuzzer's NoLibraryHost has them too, and the board header has packed enums and Outcome's ok(). Long calls such as MultiByteToWideChar and CreateFileW also break oddly. Hand edits are the cause, since nothing enforces a layout. I want the whole codebase reflowed to one style at once rather than fixed piecemeal. That style is:
- access labels indented by two,
- function bodies always on their own lines,
- one enumerator per line,
- blank lines around function bodies,
- braceless if-bodies on the next line,
- long calls wrapped after the assignment,
- comments re-wrapped to the line limit.

This is purely whitespace. ReadResult keeps Ok, OpenFailed, TooLarge and ReadFailed in that order, so enum values are unchanged. ErrIsConsole still defaults to false. Nothing should compile differently. The check is that the build and the existing tests, including the fuzz harness, behave exactly as before. Running a whitespace-insensitive comparison would also confirm there is no semantic change. I still need to see whether a formatter config should be committed so the style stays put.